The Tip of the Day window and the Options dialog each keep their own copy of the "Show Tips at Startup" choice. Today FrmTip is built with a callback, and it pushes each tick change to the Options dialog through that callback. The Options dialog holds its own tick, which only this push keeps current. That wiring is fragile and easy to forget. The two copies can also drift apart.

The choice should live in one place: the user's stored setting. Unticking in the tip window should store "0". The Options tick should show that same stored value.

Right now FrmTip takes app, random, settings and a callback taking a bool. On load it calls the callback with the current tick, which the test records as a single true. When the user clicks chkLoadTipsAtStartup it stores "0" under "Options/Show Tips at Startup" and calls the callback again with false. When the setting is already off, load returns false and the callback is never called. On the Options side, the test hooks up showTipsChanged to collect these values. So the Options dialog learns the tip setting only by being told. That is the coupling I want to get rid of.

My plan is to make the stored user setting the only source of truth. I'll add a small shared reader, readShowTipsAtStartup(settings), in core/shell/tip_startup_setting.h. FrmTip then drops its callback parameter. The Options dialog takes a user-settings object and reads the tick from the same reader when it is built. I choose this over keeping the hook because a pushed value can go stale, while reading the store at display time cannot. The Options tests say that nothing stored, or a hand-edited value such as "no", counts as on, and only "0" turns it off. The shared reader must follow that rule in both places.

For FrmTip's tests, the optionsTicks vector and its assertions go away. The constructor calls lose their last argument, including the second FrmTip built with nullptr. The untick test should check two things: the store now holds "0", and readShowTipsAtStartup(settings) returns false. That is the value the Options tick will show. A fresh FrmTip on the same settings must still refuse to load. The turned-off case keeps checking that load fails and the tip text stays empty.